The About box title is meant to read in Tahoma and look bold, but the bold Tahoma file from the Wine fonts package draws no heavier than the regular face, so the title looks regular. I want it visibly bold in Tahoma, and I want tests that guard this.

At present the About box test checks only that Label1's font asks for bold at 11 pixels. That request is met even when the face that actually draws the text has regular weight. The cause sits in the font registration. Every package .ttf gets registered, including tahomabd.ttf, and that file is a wider face of regular weight. Qt picks it for bold Tahoma and never emboldens the regular face. The fix is to skip bold files when registering, so that Qt synthesizes bold from the regular Tahoma. This is better than mapping styles by hand or leaving it alone. MS Sans Serif raises a related problem: it is a bitmap face with no bold style and cannot be emboldened, so bold text in that face falls back to Tahoma.

The test should pin what is drawn, not what is requested. The font check helpers included here, DrawingFaces and DrawsBold, let me check three things: Label1 and lblVersion both draw in Tahoma alone, with no fallback face creeping in, and Label1 really renders heavier than regular. The magnifier's bold 13-pixel readout needs the same DrawsBold check.